The OpenDocument namespace URIs are written out twice, once in the card/text document writer and once inside the spreadsheet writer. A typo or a later edit in one copy would make the two exports quietly disagree. The writers should share one definition so they always declare the same namespaces.

Right now one source file declares file-scope QString constants OFFICE, STYLE, TEXT, TABLE, FO and SVG for its ODF writer. Separately, spreadsheetContent builds local strings office, style, table, text and fo from the same literals. Nothing ties the two copies together. The natural shared home is the header that declares TableExport, since both writers already include it for TableExport::Grid. I plan to put the six URIs in a small Odf namespace as inline const QStrings. Being inline, they form one object across translation units instead of a separate copy in each file that includes the header.

I do not want to rename every use in the existing writer code. So the first file gets using-declarations for the old names, and spreadsheetContent binds its lowercase locals as const references to the shared constants. The emitted XML should stay byte-identical. A test should compare the generated spreadsheet and card content, namespace declarations included, with what the writers produced before this change.